The two file-reading helpers, one that reads a whole text file and one that reads a regular file up to a size limit, each carry their own copy of the same read loop and error handling. The copies can drift apart, and a fix to one (for example in how a failed read closes the descriptor and reports the error) silently misses the other. I want both readers to share a single read path. Callers should see no difference: the whole-file reader still returns the entire file, and the limited reader still honours its limit.

Right now `read_text_file` opens the path and runs its own loop over a 65536-byte buffer until `read` returns 0. On a negative return it saves `errno`, closes the descriptor, restores `errno` and calls `throw_errno("read " + path)`. `read_regular_file` opens with `O_NONBLOCK`, uses `fstat` to reject anything that is not a regular file with `CODE_ACCESS_DENIED`, and then runs a second loop of its own, `while (text.size() < limit)`, before closing. The only real difference between the two loops is the limit, so the duplication serves no purpose.

My plan is to turn the limited loop into a file-local helper in an anonymous namespace. It takes an already open descriptor, the path for error messages and a limit, and it closes the descriptor on every exit, including when a read fails. `read_regular_file` keeps its open and `fstat` check and then hands off to the helper. `read_text_file` opens the file and calls the helper with `SIZE_MAX`, which means the loop runs until EOF, as it does now. `SIZE_MAX` needs `<cstdint>`. Another option is to have `read_text_file` call `read_regular_file` directly, but that would add `O_NONBLOCK` and the regular-file check to a function that does not do either today, so I keep the open and the checks in each caller.

I still need to confirm that the body of the limited loop closes the descriptor and preserves `errno` on a read error, the way the text reader did. Otherwise the text reader would lose that behaviour after the change. Tests should check that `read_text_file` returns the full contents of a file larger than one buffer. They should check that `read_regular_file` stops at its limit and still rejects non-regular files. They should also check that a failed open or read still raises an error that names the path.